Engine failures currently surface as raw SQLite result numbers plus a free-form description. Tests and the practice checker compare numbers such as SQLITE_AUTH, SQLITE_NOMEM and SQLITE_INTERRUPT, and they assert exact Spanish message strings. That ties every caller to SQLite's codes and to wording that lives in the engine. I want engine errors to carry a code with a meaning: refused statement, time limit, memory limit, stored value too big, syntax, and so on. User-facing text should come from the shell's error-text layer, and the bounds tests should check those meanings, not numbers or literal strings.

In this bounds test file every failure is an `EngineError` with a `number` and a `description`. The assertions compare `number` against SQLite constants. `HugeBuiltValuesEndWithTheMemoryOrTimeReason` accepts any of SQLITE_TOOBIG, SQLITE_NOMEM or SQLITE_INTERRUPT. The byte-budget and forward-only tests expect SQLITE_NOMEM, the deadline test expects SQLITE_INTERRUPT, and the write and native-pointer refusals expect SQLITE_AUTH. The refusal test also pins the exact description "Sentencia no permitida: solo se pueden ejecutar consultas". The engine builds these errors through `ErrorOf` and `RefusalError`. For memory reasons it rewrites the number, for example turning a "pattern too complex" SQLITE_ERROR into SQLITE_TOOBIG, so the number is already doing the job of a meaning and the engine's own text gets overloaded.

The cause is that one integer carries two things: what SQLite said and what we decided it means. A budget stop and a real engine out-of-memory both end up as SQLITE_NOMEM. Our deadline and any other interrupt both end up as SQLITE_INTERRUPT. The checker has to switch on `error.number` in `MotivoDeError` and include sqlite3.h just to read it. I am replacing `EngineError` with `Error`, which holds a `Code`. `CodeOf` maps raw SQLite results to TooBig, EngineMemory, Interrupted, Syntax or Engine. Syntax is recognised from the engine's message ("incomplete input", "unrecognized token…", "near …: syntax error"). Our own limits get their own codes: MemoryLimit, TimeLimit, StoredTooBig and Refused. `RefusalError` becomes `Failure(Code::Refused, {}, sql)` and no longer carries text. The Spanish wording moves to `veliora::TextoDeError` in core/shell/errores.h.

One alternative is to keep the numbers and add a side flag. That still leaves callers comparing SQLite constants. Another is to keep building the message inside the engine, which keeps wording out of the shell's control. Predicates like `OverMemory` and `TimedOut` are a better fit where a test accepts a family of reasons. The bomb test needs "memory or time" without caring whether the value hit TooBig or the byte budget. The checker's `FallaRespuesta` only needs to know whether the answer ran out of time.

Edge cases need care. The deadline interrupt has to surface as TimeLimit, not Interrupted, so the engine must tell our deadline apart from a bare interrupt. That is probably handled where the progress handler fires, and I still need to check it. A stored value over the 32 MiB limit must become StoredTooBig. `TextoDeError` must still render "El valor guardado en Docs.Cuerpo supera el límite de 32 MiB que admite un valor", so the table and column have to travel with the error. A query that avoids that column must still succeed. The recordset's byte budget must report MemoryLimit rather than EngineMemory.

Other callers change with this. The user-database tests switch to `Error` and `TextoDeError` in their failure messages. The checker drops sqlite3.h and rewrites `MotivoDeError` over codes. `Lectura`, `Agotar`, `SinJuicio` and `Compilada` take `engine::Error`. Every `<< err.description` in test output becomes `<< veliora::TextoDeError(err)`, which is why errores.h joins the includes here.

The tests should pin codes, not text, except in one place. The bomb queries must satisfy `OverMemory || TimedOut`. The budgeted recordset and the 52-row forward-only case must give `Code::MemoryLimit`. The elapsed deadline and the infinite recursive query must give `Code::TimeLimit`. Every write or pointer function must give `Code::Refused`, and I am dropping the literal refusal message there because wording now belongs to the text layer. The stored-too-big test keeps its exact rendered message, because that is the one place where naming the column is the point.